When a game folder still holds files our mod placed but we have no record for that folder (the user moved the folder with our files in it, or the record was lost), placing again and removing the mod both act wrongly. Placing treats our leftover files as the user's and stashes them. Removing only deletes the version file and leaves the mod behind. Both paths should recognise files that are known to be ours, from existing records or from the archive itself, and take them out. They should never wipe an existing stash location, and they should tidy up records whose folders are gone.

Right now `prepareFolders` loads the journal and checks `mayPlaceInto` for each target. It then records whatever mod-named items it finds in the folder, and later they are moved aside into a stash. Nothing asks whether those items are simply our own files from an earlier placement that has no record. `removePlacedModFiles` has the same gap. When `journal->find(folder)` comes back empty, it either defers to another game's hold or just calls `removeModVersionFile`, so every mod file in that folder stays on disk. The cause is the same in both places: only a journal record can identify our files, and here the record is missing or points at a different path.

My fix is to build a list of files known to be ours before doing anything else. It combines the `placedFiles` of every record in the journal with the files the archive places, when we have them. `takeOutOwnFiles` then runs on the target folder with that list. When placing, I pass the archive entries we are about to extract. When removing, I only read the archive if one of `modItemNames()` actually appears in the folder, checked through `windowsNameVariants`, and only if the archive file exists. A folder with none of our names, such as a first run in 2D, then never pays for hashing the archive. If hashing fails, the list falls back to what the journal records. I lean on content hashes rather than names because a name-only match would delete user files that merely share a mod name. `takeOutOwnFiles` probably compares hashes, but I need to confirm that before relying on it.

Another option is to recreate a record for the orphaned folder and then settle it through the normal path. That invents history we do not have, such as which items were the user's and which directories we created. Removing only what provably matches is the narrower and more honest choice. If `takeOutOwnFiles` fails for a folder during placement, I treat the folder as failed instead of stashing half our files as the user's. During removal, the version file is only removed once the take-out succeeds.

On stashes, `moveItemsAside` currently starts by calling `removePathNoFollow` on the stash path, so anything already there is destroyed. I drop that and have `freeStash` take `downloadDir`, presumably so it can pick a name that is unused both in the journal and on disk. The exact check inside `freeStash` still needs a look. This means a leftover stash from a lost record survives and is never wiped.

I also switch to `openModJournal` and call `settleGoneRecords` both while preparing and after removal. Records for folders that no longer exist then get cleared and stop blocking placement. They also stop counting as holds by another game in `heldByOtherGame`. I collect the known files before settling, so the `placedFiles` of those gone records still count as ours when a folder has moved. `cleanupPlacementsIn` moves to the same journal opener. Callers of `freeStash` elsewhere need updating for the new parameter.

Tests should cover several cases. A folder containing mod files with no record should end up free of them after `removePlacedModFiles`, while its version file is removed. A same-named file with different content should stay. A folder that was moved after placement should be cleaned using the old record's hashes. A directory already sitting at a would-be stash name should survive placing. Placing into a folder that holds our old files should not put those files into the new record's stash. Finally, a folder without mod names should never trigger an archive read.